In the damaged-file test, the chained ternary that picks which grid to check for a corrupted file sits in a layout that does not match how the project's formatter aligns nested conditionals. Reflowing it keeps formatting checks clean and makes the file-to-grid mapping easier to read.

In tst_BadFiles::damagedFile, the branch for list files picks a ListTable from the file name. accounts.dat maps to gridAccounts, whitelist.dat to gridwhitelist and blacklist.dat to gridblacklist, and anything else falls through to gridkeywords. Right now each continuation condition is pulled back toward the left margin, so the chain does not line up under the initializer. That is probably not how the formatter in use lays out nested conditionals. I am keeping it a single chained ternary with its conditions and results in the same order, and only re-indenting it so every continuation colon starts under the first condition and the colons and question marks form clean columns.

I considered turning it into an if/else ladder or a lookup map. That would be a behavioural refactor inside a test for a change that is only about layout, so I am not doing it. Semantics stay the same, so no new test is needed. The existing damagedFile cases, which compare rows(table) against the expected shown list, should still pass as they do now.